Several device test fixtures each repeat the same setup and teardown by hand. Each one opens the device, builds an in-memory file system holding a few "built in" effect files, points the shader module at the device, and installs an engine shader cache with hardware profile 0. At teardown each one undoes all of that in reverse order. The PreciseSelectionDevice fixture is one of these copies. The task is to make it use a single shared fixture for "device opened with built-in effects". That way the ordering and cleanup live in one place and cannot drift between tests.

Today PreciseSelectionDevice derives from qvDeviceFixture::Fixture. In SetUp it opens the device with InitFlag32Bit at 64 by 64. It then creates a YOKMemFS::MemFS holding "shaders/QV/preciseselection.fx", calls YOK::FS::Init over it, calls QV::Shader::SetDevice, and creates a QV::ShaderCache with SetHwProfile(0) that it registers through QV::SetEngineShaderCache. TearDown reverses each step by hand and keeps the files and cache members alive meanwhile. The same boilerplate sits in the mini-counter, billboard, sky and bbobject fixtures, so I am moving all of them onto a common ShaderFixture in the device fixture header.

For this fixture, SetUp becomes a call to ShaderFixture::SetUp followed by OpenWithEffects with the one effect path, still under ASSERT_TRUE. TearDown ends in ShaderFixture::TearDown, and the files and cache members go away. The test-specific parts stay where they are: the shader environment, the GameSession and its realm. They keep their order, set after the shared setup and cleared before the shared teardown.

One detail needs checking. The old code opened with InitFlag32Bit and a 64 by 64 size, while the other fixtures called a bare Open(). OpenWithEffects has to keep this fixture's flag and size, either through extra parameters or by defaulting to the same values. Otherwise the pick readback could change underneath the test. I also need to confirm that ShaderFixture still exposes the files member, because the bbobject fixture adds its ini file afterwards. The existing pick tests should pass unchanged, which shows the shared setup is equivalent. A failed open should still stop SetUp through the assertion.